The metric double-door overhead cabinet is built field by field twice: once in the OHComputations test and once in the overhead cutlist test. Both copies have to agree for the two rounding tests to mean the same thing, and they can drift. The cabinet should be defined once and shared.

Today the OHComputations test MetricDoorHeightRoundedOnce starts from ExampleOverheadCabinet with metric units. It then sets length 762, height 525.1, the end, top and bottom thicknesses, the overlays, the spacing and the edging. The cutlist test of the same name repeats every one of those values and also sets OHCabinetDepth to 305, which the computations copy leaves at the example's default. The cutlist test checks that the door line reads 514.3 and the computations test checks that DoorHeight equals 514.29998779296875f. They only pin down the same rounding behaviour if the inputs really match, and nothing holds the two copies together. I'll move the cabinet into a shared helper, MetricDoorCabinet, next to DistinctMicrowaveCabinet, and call it from both tests.

The helper includes the 305 depth, so the computations test now gets that depth as well. Door height is probably not affected by depth, but I should confirm that the exact float expectation still holds. The cutlist test's width expectation of 367.6 stays as it is.